In the shutdown code path for closing the main window, the continuation lines of the designated-initializer arguments to the unsaved-scan message boxes are over-indented and out of line with the surrounding code. They should match the project's normal formatting so the code reads cleanly and diffs stay quiet.

Shutdown::closeMainWindow calls p_.ui.systemMessageBox twice. One call warns that the unsaved scan is kept after stopMachineNow. The other asks a Yes/No question and returns false unless the answer is SystemAnswer::Yes. In both calls the continuation lines for .text and .icon, and in the second call also .buttons and .defaultAnswer, sit far to the right of the opening brace of the initializer list. The comparison against SystemAnswer::Yes is also split onto its own line. This looks like leftover alignment from a longer expression and probably would not survive a run of the project's formatter.

I only want to re-indent. The continuation fields should line up just past the opening brace, and the comparison should be joined onto the closing line if it fits the line limit. I could instead pull the message box result into a local variable to make the condition shorter. I'm not doing that, because it changes structure, and the short-circuit on p_.scan.scanUnsaved would need care. Tokens, evaluation order and behaviour all stay exactly the same, so no new test is needed. Existing shutdown tests should simply keep passing.